When the desktop switches between light and dark while Orvane is running, the app rebuilds its windows to pick up the new colours. The settings window is torn down and opened again, and the style is reset. Anything the user had open on those windows is lost: a dialog, a menu, whatever state the old settings window held. Switching appearance should only recolour what is on screen. Every window, dialog and menu should stay exactly where and how it is, and the parts whose colours come from the palette should take the new one in place.

Today the desktop callback in `run` calls `applyDesktopChoice` and then `OrvaneApp::restyle`. `applyDesktopChoice` either calls `applyAppearance` or, with no preference, calls `applyDefaultStyle` and then `QApplication::setPalette(platform)`. `restyle` flushes posted events and calls `restyle` on each main window and on the tray. If a settings window exists, it records the current tab and geometry, deletes the window, and reopens it on the same tab only if it was shown. That delete-and-reopen is what destroys anything living on the settings window. Resetting the style also re-polishes every widget, open dialogs and menus included.

The root need is that some colours are baked in when a widget is built. Examples are the divider line, the tinted tab symbols in `SettingsWindow`, and the chip symbols in `RootsBar`. That is why rebuilding looked necessary. I'd rather make those few places follow the palette themselves. The divider and the tab icons re-derive their colour whenever the palette changes, and the chip symbols take a colour function instead of a fixed `QColor`. Then `applyDesktopChoice` only has to set the application palette, either ours for the choice or the platform's. `OrvaneApp::restyle` and the extra call in the callback can go, along with the `QTabWidget` include it needed. Keeping `restyle` and making it gentler would still require knowing every window that bakes colours, which is the fragile part.

In this test file, the test `TheWindowsAreMadeAgainInTheNewPalette` drives `shell.restyle()` and checks that the settings window is reopened on the "privacy" tab. Both the method and the reopen are going away, so the test goes too. So do the `lightness` helper and the includes only it used: `QTabWidget`, `MainWindow`, `OrvaneApp`, `SettingsWindow` and `Colors`. The D-Bus tests of `DesktopAppearance` are unaffected.

What a replacement test should pin down is the new promise. After the palette switches, the same settings window object is still there and visible on its tab. A widget opened on top of it survives. The divider's colour and the tab icons reflect the new palette. The "no preference" path should restore the platform palette without touching the style.